When the tests run against PostgreSQL, every test that builds a data folder gets a fresh server database and then lays out all the tables in it. That includes hashing the default user's password. This repeats for every test and makes the PostgreSQL run slow.

The folder also still creates a local SQLite file alongside the server database. A test could then pass by reading that file instead of the server.

Wanted: server tests start from a database that already has the layout, made cheaply. The data folder keeps only pictures and archives, and the tables live only on the server.

Today newDatabase() issues CREATE DATABASE vornN TEMPLATE template0 with UTF8 encoding and returns its settings. The test data folder first calls DataFolder::create(data()), which probably writes the SQLite file, and for PostgreSQL it then gets a new database, opens it and runs DataFolder::createLayout(). The expensive part, the layout plus the password hash, runs once per test. PostgreSQL can copy a database from a template, and that is far cheaper. So I build the layout once into a template database named vorn_minta, then make each laid-out test database from it. A copied database is not the same as a dump and restore, and it is not a shared database between tests, so every test still gets its own isolated database.

I let newDatabase take a Contents argument so callers choose between an empty database (copied from template0) and a laid-out one. Tests like newServerDatabaseIsEmpty still need an empty database. The template is made lazily on the first Layout request and guarded by a static flag. To build it I open a separate connection, pgcluster_minta, and run createLayout on it. I must close that connection before any copy, because PostgreSQL refuses to copy a database that has a session on it. If createLayout throws, I still close the connection and rethrow, leaving the flag unset. A retry would then fail on CREATE DATABASE because the name already exists, but that failure message is clear enough. The shared CREATE DATABASE call and its error go into a small helper.

The test folder changes too. For SQLite it creates the folder as before. For PostgreSQL it only makes the directory, asks for a Layout database and opens it, and no longer calls createLayout. newServerDatabaseIsEmpty compares against the rows of a real new data folder, so it now creates a file folder of its own in a temporary directory. Tests should confirm that laid-out databases have the starting rows and that two tests don't share data.